The non-normal capability report has several rough edges. A Weibull or lognormal fit with extreme parameters can make the percentile calculation throw or return non-finite numbers, and that escapes the report instead of becoming a plain N/A. Box-Cox loses precision, or overflows, when the values sit far from 1. A USL at or below zero is not counted in the Box-Cox PPM. The best fit drops the normal model for plausibly normal data just because another AD is slightly smaller. Reasons are kept both as data and as English strings. Each of these should be a clear, localisable N/A or reason.

Today each model struct carries both a reason::Reason and a std::string with its English text. setWhy fills both, the fits test `r.Reason.empty()`, and PReason, LimitNote and BestFitReason are bare English. This doubles the state and leaves some messages untranslatable. I am dropping the string fields and keeping only the Reason data. The guards now test `r.Why.empty()`. The Weibull p-value note becomes NnNoWeibullPValue, and the lognormal one becomes NnFewerThan8. positiveValuesReason goes, and callers that want text call `Why.english()`, as the tests will.

setPercentiles calls boost::math::quantile directly, and the distribution constructors run unguarded. With Boost's default policies, bad or extreme parameters throw, and a quantile can also come back infinite. I am wrapping both the constructor and the quantiles. setPercentiles returns false when any of the three points is not finite or an exception arrives. The caller then returns a fresh N/A capability with NnStatisticNotComputable. I considered keeping the partial result with NaN percentiles, but a model that reports Available with meaningless figures is worse than an honest N/A. The points are written only after all three succeed.

For Box-Cox, x^L is e^(L ln x). When L times the mean log falls below -10, the "-1" in the transform swallows the digits that carry the spread. Above 600 it nears overflow. Rescaling by a power of two near the geometric mean keeps the division exact and puts x^L near 1. I store that factor in r.Scale and use one transform, T, for the limits, the mean and sigma, and the AD. The within-sigma callback must transform exactly as the report does, so it now receives (Lambda, Scale). The record-based callback that lived here has to change with it. It probably belongs beside the analysis code, which still needs a look, and the header comment and the test helper must take the new signature. With that helper gone, the sample_stats include is no longer needed.

The limit handling had a gap. An LSL at or below zero zeroed Below, but a USL at or below zero left Above as whatever calcExpectedPPM gave from an NA limit. Every value of the model lies above such a USL, so Above is a million, matching the lognormal and Weibull models. I handle both limits in one loop over the within and overall PPM records, and recompute Total only when either case applies.

The best-fit choice moves into its own function. The normal model stays when its AD p-value is available, finite and at least BestFitAlpha, and the reason quotes that p. Otherwise the available model with the smallest finite AD wins, and the reason lists the candidates considered and the normal p, or "N/A". If nothing qualifies, the empirical model is chosen, with the normal model's reason nested. pText formats p with "%.2g".

Tests should pin several things. A plausibly normal sample must keep dmNormal even when another AD is smaller. A clearly skewed sample must pick the smallest AD. Box-Cox on values scaled by a huge or tiny power of two must give the same lambda and indices. A USL at or below zero must give a million above. Parameters that make Boost fail must end up N/A with the not-computable reason. The record-based within sigma test is now better driven through the full analysis with dmBoxCox selected.